The logger keeps a private copy of Go-style whitespace trimming for formatted messages. The same kind of small string helpers (trim, case-fold compare, upper/lower) are also re-implemented in several other ingest files, each a little differently. Please remove the logger's copy and have it use the project's shared core trimming, so there is one definition of what counts as space. Trimmed log messages should come out exactly as they do today.

Today the logger's anonymous namespace holds a `TrimSpace` that strips ASCII white space (space plus `\t` through `\r`) and the two-byte UTF-8 encodings 0xC2 0x85 and 0xC2 0xA0 from both ends, matching Go's `strings.TrimSpace` for those characters. `Logger::outputf` runs every message through it before handing off to `outputStructured`. The core gofmt header already provides a `core::TrimSpace`, which the compression parser also calls. I'll include "core/gofmt.h" here, delete the local function and call `core::TrimSpace(msg)` instead. I'm deliberately not using the ASCII-only trim that the config code is moving to. That one would stop removing NEL and NBSP, and the log output would change.

The risk is behaviour drift. I still need to check that `core::TrimSpace` handles NEL and NBSP at both ends, the same as the local copy did. If it follows Go fully it may also strip further Unicode spaces, which would be a small, acceptable change, but it's worth confirming. The core function has to accept and return a `std::string_view` that `outputStructured` takes. A test should pin down that messages with leading and trailing tabs, CRLF, NBSP and NEL come out trimmed. It should also check that interior whitespace and a lone 0xC2 byte are kept, and that an all-space message becomes empty.